Decoding the terrain mesh cache is changing: decoded patches will keep their vertex and index arrays inside the shared file bytes until they are needed, instead of copying them out straight away. The fuzz target for the cache decoder still hands the decoder a raw pointer and size, and it only checks the round trip in one state. It should follow the new decoder and prove that a decoded cache re-encodes to the exact input bytes both while the arrays still sit in the file and after they have been moved into the patches.

At present the harness copies the fuzz input into a local vector and passes its data and size to DecodeTerrainMeshCache. It gives the six roots to a cDisplacedSphere through AdoptPatches, walks every patch in the trees, and at the end requires that EncodeTerrainMeshCache yields the same bytes. Under the new interface the decoder takes a shared pointer to the byte vector, because the patches hold on to it. So the input has to live in a shared vector, and I keep a reference named bytes to it so the header-key memcpy and the final comparison stay as they are.

There are now two encode paths. A patch that is still as read writes its cached slice back straight from the shared bytes. A patch whose arrays have been filled writes positions, normals and indices. Comparing only at the end would test just one of these. So I compare right after AdoptPatches, then call sphere.FillAllPatchArrays (this needs to exist on the sphere; if it does not yet, it has to be added) to move every patch's arrays in, and compare again after the walk. Any mismatch calls __builtin_trap, as before.

The walk over the patches comes after the fill, so it sees the arrays in their filled form. A decode that fails still returns 0 early. The invariant that matters is that the cached offset and the vertex and index counts line up with what a fill produces, so that both encodings give the same bytes. The fuzzer should reach that, including patches with no vertices or indices.